When the layout of a raw volume is guessed from its content, the first three suggestions often differ only in geometry and all read the values the same way, for example all as 16-bit integers. Yet an integer image read as a float of the same width still looks smooth, and the reverse is also true, so the best guess may well have the wrong type. When the content allows a second way of decoding the bytes, the top three suggestions should include it, so the user can pick the type instead of hunting for it further down.

In Combine, the content candidates are reordered so that the fresh ones come first and the twins last. After that, header findings go first and content findings follow. Nothing in that order looks at how the values are decoded. A layout with another voxel type or byte order can rank well below several geometric variants of the best guess, and so it falls out of the three that get offered. I want the front of the content list to hold one alternative decoding within the first three places. I define it against the best candidate: its VoxelType or ByteOrder differs, and it is not a TwinOf the best, either as it stands or with the best's type and order put on it. I search from the second entry onward. If the first match already sits at the second or third place, or if the list has no more than two entries, I leave the list alone. Otherwise I rotate that match into the third place. The rotation keeps the relative order of everything else and only pushes the entries in between down by one. The best guess stays on top and never moves. I do this only to FromContent, because a header that fits the file already states the layout. Such candidates can only arrive if the content guesser puts out a reading of the other kind at the same width, and it must not drop that reading with its usual score cut-off. So the type readings there have to change as well.

A test should pin down several cases. First, an alternative at place four or later ends up third, with the others in their old order. Second, one that is already second or third stays where it is. Third, lists of two or fewer entries come out unchanged. Fourth, a candidate that is a TwinOf the best is never promoted.